Two image test files each carry an identical private copy of the helper that writes a seeded picture file to a temp directory and reads it back, plus the helper that loads such bytes as an image. Keep one shared copy so the test files cannot drift apart.

Today this test file and another image test each define their own PictureFile and Loaded in an anonymous namespace. PictureFile builds a w by h Pixmap with every pixel derived from the seed and coordinates, saves it as a PNG in the TempDir, and reads the bytes back. Loaded feeds the bytes to LoadImage through OpenMemory. The two copies match line for line. Only one carries a comment about neighbouring pixels differing. A fix to one would silently miss the other. Separately, a DrawCounter widget is duplicated across the game tests in the same way and is moving into the shared helper header that already holds Find and X.

I'll move both picture helpers into a shared header, picture_files.h, and include it here and in the other image test. The helpers that stay behind, such as DecodesAlike, keep calling them unchanged. The header needs the includes the helpers use, namely the image, file and gtest headers, because PictureFile calls EXPECT_TRUE. It also needs to stay inline or sit in an anonymous namespace so two test translation units can link together. Probably the header should keep the neighbour comment. No new test is needed. The existing tests in both files should still build and pass with unchanged results.